The polynomial-matrix tests carry clutter that makes them harder to read and maintain. Each scalar case's expected-value function takes a second complex argument that no case uses, and every caller passes a dummy zero for it. Comments restate what the test names already say, and one constructor test checks a couple of shapes that are probably covered by other tests too. The tests should state only what they check, with expected values that depend on nothing but the element's value. Coverage of promotion and point-value agreement must stay the same.

Each entry in kScalarCases describes one way of combining a matrix with a scalar: a label, the operation that builds the result, the class the scalar counts as, and a function `value` that gives the expected element value at the test point. That function is declared as taking `Cx m, Cx s`. Every lambda ignores the second parameter, since it is unnamed in all eleven cases, and the one caller in PromoteAndAgreeAtAPoint always passes `0.0`. The scalar's own value is already captured by constants such as kP, kCP and kR, or written inline as `Cx(0, 1)`, 2.0 and 3.0, so the extra argument carries nothing.

The reason to drop it is that a reader seeing a second parameter assumes it matters. They have to check every lambda and the call site before they can tell it is dead. I am narrowing the `std::function` signature to `Cx(Cx m)`, rewriting each lambda to take one argument, and calling `c.value(ValueAt(m, k, kPoint))`. I could have kept the parameter and fed it the scalar's value at the point. But that would mean adding a second value to each case for no gain, because the constants already express it. With the shorter lambdas, two entries that were split over two lines now fit on one, which makes the table easier to scan.

The comparison in the loop keeps its form: the result class must equal MatJointClass(class_, c.scalarClass), and each of the four elements must lie within 1e-14 times (1 + |want|) of the expected value. The loop over classes from MAT_REAL through MAT_C_RATIONAL stays as it is, so every matrix class still meets every kind of scalar. The expected values are unchanged: m + kP, kP - m, m - kCP, m * kP, the rational forms with kR, m - i, m * i, 2 - m and 3 * m. Only the unused input goes away.

The comments above PromoteAndAgreeAtAPoint and CalculusAndCompositionAtPoints repeat what the test names already say, so they can go. In ConstructorsFromPolynomials, the ExpectShape checks on P_MatColumnVec(3, s, s, s) and P_MatRowVec(2, s, s) look peripheral to what that test is about. Before dropping them, though, I need to confirm that those constructors are exercised somewhere else. Otherwise I would be losing the only check on their shape and class. The rest of that test stays: the diagonal's MAT_C_POLY class and its zero off-diagonal, the fill copying each element, and a fresh element having degree -1.

The neighbouring test files are getting the same treatment. Hand-written helpers such as Product, Determinant and the local Within give way to library or shared dense helpers, and duplicated cases fold into existing tests. This file's change is self-contained, though. Nothing outside it refers to ScalarCase, so changing the signature needs no edits elsewhere. PrintTo only uses `what`.

As for verification, PromoteAndAgreeAtAPoint should still run once per entry of kScalarCases. It should check the joint class and the four point values for each matrix class, and pass with the same tolerance as before. If any lambda were left with two parameters, the code would no longer compile, which catches that case. The ConstructorsFromPolynomials test should still pass on its remaining checks.